When a download runs, it writes into a file named after the target with ".part" added, and before it starts it deletes whatever already has that name. If the user has a file of their own called, say, "movie.mkv.part" beside the target, starting a download silently destroys it. The download should keep its unfinished data in a part file that belongs to it alone, leave every other file beside the target untouched, and still replace the target cleanly when it finishes. A failure to save the result should be reported in the same wording used elsewhere for finished files.

Right now Downloader::start sets m_file to target plus ".part" and calls QFile::remove on it. Only then does it open it with NewOnly, so nothing is written through a link. The removal is the problem: it assumes any file of that name is our own leftover, and it is not always. onFinished then renames the part over the target with std::rename and builds its own error text from strerror. That is why this file pulls in cerrno, cstdio and cstring.

The project already has a way to name and create part files for conversions: partPathFor gives a free, hidden ".cw-XXXXXXXX" name beside the output, createPartFile makes it empty and fails if anything is there, and placeOutput moves it into place. I'll use those here instead of keeping a second scheme. createPartFile only creates the file, so I then open it with ExistingOnly. An open failure becomes a "cannot write" problem, and that problem is delivered through the same deferred fail() as before, so callers still see the failure after start returns. m_partCreated must become true as soon as the file exists, even if the open fails, so that the cleanup path removes it. At the end, placeOutput with Placement::Replace replaces the target or a link at that path, like rename did, and its error string replaces the strerror text. Its wording says "converted file", which would be wrong for a download, so I change it to "finished file" there. The capture backend moves to partPathFor too, which needs an optional extension argument so FFmpeg still gets an .avi.

Tests should check that a user's "NAME.part" beside the target survives a download, and that the only part file is a hidden ".cw-*" name that is gone after success. A failed rename should report the "Could not move the finished file" message. The capture tests need to look for the ".cw-*" file rather than the old name.